The monkey_bench tool only prints the wall-clock seconds from Start to Finish. On a busy or shared machine that number moves with scheduling and I/O, which makes it hard to compare compression levels or builds. Please have it also report the CPU time the process spends encoding over the same span, next to the wall time, so runs can be compared on actual work done.

Right now main reads the raw PCM in 61152-byte chunks through CAPECompress and times the span from just before the FileIO and encoder are set up until after io.Close(), using std::chrono::steady_clock. It prints one number, took.count(), with "%.4f". That measures elapsed time only, so it picks up any waiting or preemption and says nothing about how much compute the encoder used. I want the process CPU time over exactly the same region, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime from <time.h> next to the existing steady_clock reads, right before t0 and right after took. std::clock is the obvious portable alternative, but its resolution and wrap behaviour vary, and this clock gives nanosecond timespecs. The seconds and nanoseconds have to be subtracted separately and then combined. A negative nanosecond difference still comes out right once the whole-second part is added.

The output becomes two fields, CPU first and then wall, both "%.4f" and space-separated, and I'll update the header comment to say so. The error path stays the same and exits 1 after printing only the error code to stderr. Any script that parses the single number probably needs updating, and that still needs a look. A check should confirm that two numbers are printed and that CPU time is positive.